The main window ignores display scaling. On a monitor set above 100 %, its fonts, tool-panel buttons, index selector, log and ignore-list panes, default window size and icons all stay at their 100 % pixel sizes, so everything looks small or blurry. The "input" box has the same problem. Moving the window to a monitor with a different scaling changes nothing. The window should be laid out, lettered and iconed for its monitor's scaling and follow it when it moves. A size the user saved in vek.ini should be kept as it is.

Today the window is built for 96 DPI only. The constructor creates both Japanese fonts with a fixed height of 12 pixels, along with the default icons at 32 and 16. CreateControls places the three buttons at hard-coded lefts with a width of 89, and the combo at 288,2. Layout puts the log and list panes under a fixed ToolPanelHeight of 27. The default window size in Create comes from AdjustWindowRectEx on the unscaled design client size. There is no WM_DPICHANGED handler, so nothing reacts when the window crosses monitors. Fonts, icons, the menu and the accelerator table are raw handles, and the destructor frees all but the menu by hand.

The fix is to keep a current Dpi_ and derive every design pixel from it through a Scaled helper. I start Dpi_ from the system DPI so I can compute the pre-settings default size. Once the HWND exists, I switch to the window's own monitor DPI, because that can differ from the system's. CreateControls then only creates the controls at dummy sizes. Layout places the buttons, the combo and the panes at scaled positions, subtracts the status bar's real height, and sizes the list column with the scrollbar width for this DPI. That gives me one place that knows geometry, and both creation and WM_DPICHANGED go through it.

Fonts and icons need to be rebuilt on every DPI change, so I gather that work into ApplyDpi. With the manual DeleteObject/DestroyIcon bookkeeping, every swap would be error-prone. So I move the members onto owning wrappers (TFont, TIcon, TMenu, TAccelerators). ApplyDpi creates the new fonts, hands them to every control, and only then moves them into Font_ and FixedFont_, so no control ever points at a deleted font. LoadIcons does the same for the icons: it loads both sizes, and only if both succeed does it send WM_SETICON, update the tray and replace the stored icons. SetApplicationIcon becomes a thin call into it, and IconFile_ remembers the chosen file so a DPI change can reload it. If that file no longer loads, I fall back to the program's own icons. In WM_DPICHANGED I take the suggested rectangle, apply it, and lay out again.

There are some edge cases. DestroyWindow would destroy the attached menu itself, and the menu wrapper destroys it too, so WM_DESTROY has to detach the menu first. The class icon can no longer borrow a member that dies with the window, so I load resource 1 as a shared icon, and the window sets its own scaled icons later. The settings' default width and height are probably in 100 % pixels, so they need scaling. A size actually stored in vek.ini is already the window's own and must stay untouched. To tell the two apart, I read the Window section's Width and Height keys with a sentinel default that no real value can equal. Column and pane sizes are clamped so a tiny window does not produce negative widths.

Other files have to move with this. The header gains Dpi(), the new members and the Dpi.h and Handles.h includes. InputQueryDialog takes the DPI and scales its box and children. The tray icon also needs a look, since its progress frames now take a size and are held in TIcon.

Tests should pin down a few things. At 96 DPI, the layout matches the old pixel positions. At a higher DPI, button and combo rectangles and the font height scale accordingly. A default size is scaled, but a Width/Height stored in vek.ini is kept. After a simulated WM_DPICHANGED, Dpi() and the icons follow the new value. A failing icon file leaves working icons in place.